The PlantUML server works for one well-behaved client at a time, but one bad request can upset everyone else. A long graph holds up every other drawing. A handful of clients that trickle their requests in can leave it unable to answer anyone. A drawing that needs too much memory, in Graphviz or in Java, can leave the process unresponsive. A text that contains the answer delimiter can end an answer early, so later clients receive someone else's picture. I want each request to get its own drawing promptly, greedy drawings refused with a clear Spanish message, and the memory cap settable with `--memory`.

Today the server starts a single confined plantuml process in pipe mode and sends it request after request. The answer delimiter goes to plantuml as a plain `-pipedelimitor` argument, so it sits on the process's command line. The HTTP side is httplib with its usual worker threads. The existing restart test expects exactly one child and a 4-second time-out, and it kills and stops that one child to see it replaced.

Each complaint has its own cause. With one process, a long dot layout holds the pipe, and a short request waits behind it. The workers block on reading whatever a client sends, so a dozen clients sending a byte every two seconds can occupy them all. The process has no limit on memory, so a runaway dot layout or a Java heap that keeps growing either swallows the machine or leaves Java alive but silent. Because pipe mode cuts answers at the delimiter, any text that prints that string, literally or by putting it together at drawing time, shifts every later answer by one.

The fix follows those causes. I will run a pool of two processes, so a long drawing occupies one while the other serves everything else. I will use a guarded HTTP front that drops clients that have not sent their whole request within a few seconds. Each process, and whatever it starts, gets an address-space limit from `--memory`, with a minimum of 1024. Java's heap is sized to half of that and set to exit with status 3 when it runs out. The server reads that exit status, or plantuml's "GraphViz has crashed" output, as "needs more memory" and replies 400 with a sentence that names the megabytes. The delimiter moves out of the command line into an argument file inside the confined /tmp, fed in on a descriptor. I considered only lengthening the time-out or adding more httplib threads. Neither helps: more threads just raises the number of slow clients needed, and a time-out does nothing about mispaired answers.

Some edge cases matter. When both processes are killed together, two requests arriving at once must each restart one. On a busy machine that means two Java start-ups running in parallel, which is why the restart test's time-out goes up to 12 seconds. The delimiter must never show up in the argument list of any process in the server's tree, including bwrap and its children. A test can still find it through the process's own view of the argument file, since the test runs as the same user. The per-process memory limit also has to fit Java's up-front reservations. That is why MALLOC_ARENA_MAX is kept low and the code cache is capped.

Beyond the server, the usage text and the header comment need to describe two processes, the memory option, and the request deadline. The server should report its address only once both processes have drawn a first diagram.

The tests should pin down several things. The restart test now expects two children, replaced after a kill and after a hang. A delimiter test reads the real delimiters, checks that no command line contains them, sends a text holding each one both as it is and built from two halves, and checks that later answers each carry their own label and a single `<svg`. A slow-client test opens twelve trickling connections, gets a normal drawing answered meanwhile, and sees all twelve closed by the server while the clients are still sending. A greedy test, with `--memory 1024`, covers a dot polygon and a string doubled forty times; it expects 400 with "necesita más memoria" and "1024 MB", and then normal drawings afterwards. Finally, a short drawing sent while `dot` is running must come back before the long one, with neither answer carrying the other's labels.